The document's child windows can only be refreshed and retranslated one class at a time, by name, or through invokable-method lookups. When a document is reloaded or the language changes, the embedded-message window should refresh and retranslate like every other child window, through one shared interface.

Today EmbeddedMessageWindow is a plain QWidget. It has applyLanguageTexts and an empty commitPendingEdits, but nothing common lets the owner treat it like the channel grid, channel editor, DTMF, reset-mode, tone-tips or optional-features windows. Those windows are all moving onto the shared ChildWindow base from gui/child_window.h. In the grid and channel editor, that move replaces their Q_INVOKABLE markers. I am making this window derive from QWidget and ChildWindow too. commitPendingEdits stays empty because every change is already stored, but I mark it override. retranslate forwards to applyLanguageTexts. I prefer a C++ interface to adding more Q_INVOKABLE calls, because the compiler then checks the names and signatures.

The new piece is reload(). It has to fill the four boxes (kLineCount) from the document's message lines. Each line is then stored again in its stored form, as though lineChanged had run. I need to make sure that rewriting the text does not mark the document modified by accident, or write a line that is only partly normalised. I also need to look at how lineChanged and the GuardedLineEdit signals interact during the refill. A test should open a document and call reload. It should then check that every box shows its stored line, and that the document's line texts keep their stored form afterwards.